Reading a file that has not been opened, only to learn the types and members it declares, currently parses the whole file, method bodies included. That is slow for large files. Reading should get faster while still finding exactly the declarations a full parse finds.

Today readUnreadFile hands the raw text to JavaSource::parse and then collects declarations, so every method, constructor and initializer body is parsed and then thrown away. lightScan already tracks braces and knows which brace opens a declared type, because braces records the opening type or 0. That makes a cheap place to find the bodies. A brace that opens no type, met while the innermost brace belongs to a type, is a body. I record its inside as a byte range. In withoutBodies I then turn those bytes to spaces but keep '\n' and '\r', so line numbers and offsets stay correct. The parser should see empty blocks and declare the same members.

If the braces or parens don't balance, the ranges can't be trusted, so I add a balanced flag and return the text unchanged. Nested blocks only record the outer range, but the bodies of a local type's members inside a body record ranges of their own. Local types inside bodies vanish, but no other file can name them. The corpus test should check that the blanked text parses and that its members match the full parse's members for the types that survive.